Parts of the C++ sources don't match the project's formatting style. Examples include bind conditions wrapped mid-argument, trailing comments aligned inconsistently, and namespace-closing comments using two spaces before the slashes. The goal is that running the formatter leaves these files unchanged, so formatting checks pass and real edits aren't mixed with whitespace noise in later reviews.

The relay helper in this file, CountingRelay, behaves correctly. It opens a listener, binds to loopback on port 0, listens with a backlog of 64, and reports bytes through sent() and received(). Only its layout departs from what the formatter produces. The listener check splits the bind call across lines partway through its arguments. The trailing comments on sent() and received() are padded to different columns. The anonymous namespace closes with two spaces before the comment. The formatter probably wants a single space there, keeps the bind call on one line as its own operand of the condition, and aligns both trailing comments. The companion test sources have the same drift: access specifiers at the wrong indent, single-line if bodies, long calls wrapped early.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Tokens, conditions and the fail message stay the same, so the compiled code shouldn't change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.